The animation channel interface handles a null action name badly. SetBlendActions, SetPose, PlayAction, SetNextAction, PlayTreeAction and SetNextTreeAction answer 0 for a null name, and 0 is also the success answer, so a host cannot tell that nothing was played. A null name should be answered as an unknown name (1, or 3 for a bad blend index), with the channel left as it was. The header should also say that PlayActionAsyn only loads the action and does not play it, what a layer weight means, and what GetCrossFadeTimeAlt returns.

In the channel wrapper, each of these calls starts with one check, `!Bound() || !name`, that returns 0. A missing name therefore gets the same answer as success. The header makes this worse: it promises 0 on success and 1 for an unknown name, and says nothing about null. A host that passes a null name by mistake reads 0, thinks the action started, and the channel keeps playing something else.

I'll split the check in two. With no bound channel the calls still answer 0. With a null name they answer as they would for an unknown name: 1 from SetPose, from PlayOrSetNext (which serves PlayAction and SetNextAction), from PlayTreeAction and from SetNextTreeAction. SetBlendActions answers 3 when the index is above 1 and 1 otherwise, so a bad index is still reported first, as the header already orders it. I don't want to pass null down to the bound channel and let it fail the lookup, because the name is probably used as a string there. A guard in the wrapper also keeps the queued path in PlayOrSetNext from creating a load task for nothing. Keeping 0 and only documenting it would leave the answer ambiguous. The Asyn forms already return 0 for null, and 0 as a task id clearly means no task, so they stay as they are.

The header needs to catch up with this. Each of these calls should say that a null name answers 1, or 3 for a bad index, and leaves the channel as it was. PlayActionAsyn's comment should say that its task only loads the action: the channel keeps playing, and the host then calls PlayAction (or SetNextAction for SetNextActionAsyn) to play it without waiting for a load. SetLayerWeight has no comment today. It should say that the channels moving a bone weigh it in proportion to their layer weights, that the weight is 0.25 after a reset, and that a weight that is not finite or is below 0 weighs nothing. GetCrossFadeTimeAlt should say that it returns the same value as GetCrossFadeTime.

Huge finite layer weights are an edge case. Their sum in the skeleton's sampling can overflow to infinity and break the proportion. The sampling code now divides each weight by the largest one when the sum is not finite, so the proportional promise in the header stays true there. The other model header also needs a note that an actor is posed by its channels alone, since layer weights are what the host adjusts on an actor.

Tests should check the following. Each of the listed calls returns 1 for a null name, and GetCurrentAction still returns the earlier action afterwards. SetBlendActions with index 2 and a null name returns 3. An unbound channel still returns 0. PlayActionAsyn leaves the current action unchanged until PlayAction is called. Two channels with weights of 1 and 3 blend a bone a quarter and three quarters. Two weights that are near the float maximum still blend in proportion rather than falling back to the bind pose.